Questions the keyring holds back in a chat do not reliably reach the helper once the keyring opens. Questions waiting for an unlock, questions the keyring refused outright, and questions queued to be asked again are tracked apart. A refused question can miss an unlock that another question started. The same question can be held twice in different ways. A chat handed to the other window loses part of what it held. Every held question should have exactly one state. When the keyring opens, by any means, all waiting questions should be let go together and asked oldest first. That state has to survive hand-over and be readable for showing rows and for saving at quit.

Today HeldQuestions keeps three separate containers. waitingForAnswer_ holds questions an unlock under way will answer. kept_ holds questions the keyring refused when no unlock was running. toAsk_, a deque, holds the released questions that next() pops one at a time. hold() pulls a matching question out of kept_ and appends it to waitingForAnswer_. keep() only checks kept_ for duplicates. release() inserts into toAsk_ by order without looking anywhere else. So one question id can sit in two containers at once. answered() hands back waitingForAnswer_ regardless of whether the keyring actually opened, and the refused ones have to be fetched separately with takeKept(). take() has to return a three-part Taken struct, and every caller has to reassemble it correctly.

The root problem is that "where a question sits" stands in for "what it waits for", and three lists can disagree. I want one list, held_, kept sorted by order. Each Held carries a Wait: keyring (refused, no unlock under way), unlock (waiting for the answer of the unlock under way), or turn (let go, to be asked again). A single private place(held, wait) does all insertion. If a question with the same id is already held, it only changes its wait, so the account and place the question first got are kept. Otherwise it assigns an order if the question has none and inserts at upper_bound by order. hold(), keep(), release() and the new put() all go through place(). The list stays ordered and holds each question once.

The transitions then become small state changes. startWaiting() sets waiting_ and turns every keyring question into unlock, so an unlock started by one question covers the questions the keyring refused earlier. unlockAnswered(keyringOpen) clears waiting_. If the keyring is still not open, it turns the unlock questions back into keyring questions, so a cancelled or failed unlock leaves them held rather than dropping them or asking them against a locked keyring. letGo() extracts everything not already in turn, which is what "once the keyring opens, every question waiting for it goes at once" means. The caller then release()s them back as turn. next() extracts only the first turn entry, which is the oldest because held_ is ordered, and still returns nothing while running_ is set. hasNext() and waitingFor(wait) give the view model read access for drawing rows and saving at quit without taking anything out.

I considered keeping three lists and adding cross-checks to each operation. That would keep the duplication risk and make take() and a restore at startup carry three groups around. One list with a state per question lets take() return a plain vector and put() reinstate each question with its own wait. extract() becomes a member template over held_, and the free sameQuestion and placed helpers go away. holds(), takeOtherAccounts(), takeRest() and clear() each collapse to one pass over held_. drop() and ended() keep their bodies, and I still need to check that nothing there refers to the old containers.

Edge cases come out of place(). Keeping a question already held for an unlock moves it to keyring but keeps its order. Releasing a question already queued does not duplicate it. put() of a question with order 0 still gets an order. next() must skip a keyring or unlock question at the front and take the first turn one behind it. That is why the predicate flips its first flag only once it matches. Outside this file, the header's Taken type, answered() and takeKept() go away. The view model's hand-over, settleHeld, credential handling and new quit/restore paths switch to the single vector and the Wait states.

Tests should check the following. keep then hold of the same id yields one entry in unlock with its original order. startWaiting promotes keyring entries. unlockAnswered(false) demotes unlock entries back to keyring, and unlockAnswered(true) leaves them for letGo. letGo takes keyring and unlock entries but never turn ones. next returns the oldest turn entry even when older non-turn entries precede it, and returns nothing while running. take followed by put round-trips each question's wait and order.